Today the split and archive commands can narrow a capture only by IP address (--ip) and by port (--port). Users who want to keep only, say, TCP traffic to port 443 from one host have to pre-filter the capture with another tool first. Both commands should accept a tcpdump-style filter expression through a --filter option. An expression that libpcap rejects should be reported as a usage error, and the filter's warnings should be shown when the run succeeds.

At present, run_split fills SplitOptions with the address and port filters only. open_flow_source then builds the PacketFilter from those two lists. There is no hook for any richer predicate. The CLI helpers already hold shared pieces for split and archive, such as ip_filters, port_filters and conclude, and --ip and --port use long-only codes from the LongOnly enum. So I'll add a kFilter code and register "filter" in the option table. A pcap_filter helper returns a PcapFilter only when the option is present. Its raw pointer goes into o.frame_filter, which is a FrameFilter* that sits beside the address and port filters rather than replacing them. The filter can only be compiled once the capture's link type is known, so open_flow_source prepares it after opening the reader. For that reason I keep the unique_ptr alive in run_split for the whole run and do not hand over ownership.

An expression libpcap refuses only shows up as a failed status after the source opens. To handle that, conclude now takes the filter. If filter->rejected() is true, it routes the message to usage, which makes it a usage error rather than a plain failure. On success it clears the display when there are warnings, prints each with a "warning: " prefix, and then prints the summary. The filter argument defaults to nullptr, so other callers of conclude keep working. The help text also needs the new option, with a note that it needs libpcap. Tests should cover these cases: a valid expression drops the packets it does not match, in both split and archive; a malformed expression gives the usage exit code; and combining --filter with --ip or --port applies both.